When a control command is queued for one terminal, the main cycle's next tick transmits only to that terminal and skips every other slot whose countdown has run out. Under a steady stream of commands, the other terminals can wait for a long time. The priority terminal should still go first, but all other due terminals should be served in the same tick.

Today `MainCycle::tick` has two exclusive paths. If `prioritySlot_` is set, it clears it and runs the transmit cycle for that one slot, provided it exists, its `protoCountdown` is not positive and `receive_` does not hold it. Otherwise it loops over every slot with the same test. Each new command sets the priority slot again, so with commands arriving back to back the loop branch probably rarely runs and the other terminals go without service. The header comment for step 5 describes this as "the priority slot alone".

I'll put the eligibility check into one local lambda that both paths share. I'll read the priority into a local and clear `prioritySlot_` up front. The priority slot is served first, guarded by `hasSlot` as it is now, and then every other index, skipping the priority so it is not transmitted twice. Putting the priority at the head of the order keeps its head start without starving anyone, and I prefer that to rotating or rate-limiting priorities. If the priority index is not a valid slot, the loop simply covers everything. The header comment needs updating to say "priority slot first". A test should set up two slots with queued commands, set the priority to slot 1, tick once, and check that two transmissions exist, that the first is for slot 1, and that the priority has been reset to `NoPriority`.